The window tests don't follow the project's formatting convention, and other test and platform sources have drifted from it too. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Closing-namespace comments use two spaces before `//`. Config-dialog tests already put braces on their own line, so the style is mixed across the tree. I want these files brought into line with that convention, with no change in behaviour. That keeps the formatter's output stable and review diffs free of whitespace noise.

In this window test file, every TEST opens its brace on the signature line. That covers CreatedHiddenWithItsClientSize, DestroyPostsOneDestroyMessage, DesktopSizeAndDisplayModes, CursorVisibilityIsRemembered and FullScreenInADisplayModeAndBack. The single-statement bodies are also packed onto one line. One is the WM_DESTROY counter in the peek loop. The other is the loop that checks every mode returned by GetDisplayModes has the same bitsPerPixel. Both anonymous namespaces close with two spaces before the comment. The config-dialog tests already use the target style: a brace on its own line after TEST_F. So the convention exists, but it is being applied unevenly.

I want the whole tree to match one formatter configuration, not hand-edit this file alone. The other sources are in the same state. The window implementation opens function braces on the signature line. The recording-device and adapter tests pack local struct definitions onto one line. Several EXPECT_EQ calls run past what looks like the intended column limit. Running the formatter across all of them fixes brace placement, one-line bodies and comment spacing together. It also applies the same wrapping and reflows those long calls and local structs consistently. Include order changes as a side effect: the diagnostics header now sorts before the message pump header in the window source. Header order can matter in principle, so I still need to check that nothing relied on the old order.

The main risk is a behaviour change slipping in under cover of a reformat. The unbraced if and for bodies are the spot to check. Moving `++destroys` and the EXPECT_EQ onto their own lines must keep each one as the sole body of its condition or loop. No following statement may be pulled into it. Streamed gtest messages such as "no vertex format set" must stay attached to the right assertion when the expression is split. Literal strings, numeric expectations and test names stay byte-for-byte the same.

No new test is needed for this. The existing suite is the check. These window tests still need to pass in the offscreen environment: the hidden window is created with its client size, exactly one WM_DESTROY arrives after destroy, display modes are filtered by bit depth, and full screen switches back. So do the config-dialog, recording-device, state-block and adapter tests. Running the formatter a second time should produce no further changes.